The settings source files, and the other sources edited with them, are formatted inconsistently. Includes are not in alphabetical order, with "settings/AppSettings.h" placed ahead of the common headers. Each namespace opening is followed by a doubled blank line. Some long calls run past the column limit, while one short function body is spread over several lines. The aim is to bring these files in line with the project's standard formatting so that later diffs show only real edits. Behaviour must not change.

In this file the code works, but the layout does not follow the project's style. "settings/AppSettings.h" sits before the common includes instead of in alphabetical order. There are two blank lines after `namespace tavrel {`. The `WriteFileAtomically` call in `SaveDirectories` and the `prompt.Ask` call in `ReportFailedSettingsSaves` are each too long for one line. `ProbeExcelImport` is a one-line body split over three lines. The sibling sources share the same problems: unsorted includes, the doubled blank line, and overlong constructor and function signatures. The Qt prompt file also puts its switch cases level with the `switch` instead of indenting them.

I will apply the formatter's rules by hand, or probably just run the formatter. Includes get sorted within their block, and the settings header moves between platform and the remaining settings headers. The extra blank line goes. Long argument lists wrap and align under the opening parenthesis. A short function body collapses onto one line when it fits. Some alternatives exist, such as reordering includes by hand in a different grouping or leaving short bodies multi-line. Either would diverge from what the formatter produces on the next run, so I follow its output exactly, since that is what keeps later diffs clean.

No logic changes. Every string literal, message id such as "00275" and "00073", and argument order must stay byte-identical in meaning. Moving an include could in principle expose a header that relies on another being included first. The build is the real check on that, so every touched file needs to compile. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no diffs, is what should confirm the work.